RTCM streams that start with GLONASS ephemerides get misdated. One GLONASS 1020 whose four-year interval is years off but marked reliable (a 2002 date in a 2018 stream) becomes the file's stated date. Early GLONASS messages also take the run's start date instead of the file's own. GLONASS should never date a file, and a file dated by nothing else should be datable from its GPS/QZSS weeks.

Today FirstStatedDate accepts a GLONASS ephemeris that carries N4 and Nt as a stated date. In eph.rtcm the first 1020 of R20 says N4 = 2 and is marked reliable, so the whole 2018 run would be dated 2002. I'll drop GLONASS from FirstStatedDate entirely and document that its interval may be years off. In SettleFileDates, a 1020 read before any 1013 or other ephemeris currently gets the caller's apr as its AprDate. That puts it on whatever day the run started, not the file's day. I'll hold such undated 1020s aside and give them the reference date the next dating message sets. If the file has only GLONASS, they keep apr. GLONASS still moves neither the reference date nor the file date.

Dropping GLONASS can leave a file with no stated date at all. So I'm adding FirstGPSDate. It takes the first GPS or QZSS clock time, with the 10-bit week placed in the latest 1024-week era not after a given notAfter, since no broadcast comes from the future. Tests should cover a 2012 week that could also mean 2032, QZSS after Galileo, and the none case. They should also pin the R20 case: FirstStatedDate gives the 1013, and the settled file date is the Galileo time.